After a customer is edited, refreshing a filtered customer list can show the wrong customers. A short search fragment may miss newly matching customers or keep stale ones. After refresh, the list should show the customers exactly as a plain text match on the current data would find them.

Today CustomerListModel::setQuery stores the BoundQuery it is handed in m_query, and refresh simply runs that same statement again. For a short fragment, the filter statement is built against the data as it stood at build time. It names the index terms that existed then, and if nobody matched, it holds no term at all. So after an insert or rename, rerunning the frozen statement can miss customers or keep ones that no longer match. Trying to patch the stored statement would mean teaching the model about index terms. Instead I keep a builder, a std::function returning BoundQuery. setQuery calls it each time, and refresh hands the stored builder back to setQuery. A null builder yields an empty BoundQuery.

Every caller changes to pass a lambda. The query pages copy the database and the criteria by value, since a refresh can come long after the click. The filter page does the same with the database and the text. The tests and benchmark need updating too. A test should refresh after an insert, a rename that drops the term, and an edit away from the fragment. It should check each result against the plain LIKE query.